The TCP socket tests cover a handler that closes its own socket and a handler that destroys its own socket in two separate tests. The scenarios differ only in what the handler does when data arrives, yet each repeats the same setup and checks it differently. The destroy case never confirms that only "connected" and "data" were recorded. Both should be one test, run the same way for both cases, so that a regression in either ending path is caught with the same event expectations. The file also needs a short header saying what it covers.

Right now CloseInsideAHandlerRaisesNothingMore sets the scripted server to "data then close", calls socket->Close() from onEvent on "data", drains pending events, and expects the log to be exactly connected then data, with the socket no longer connected. DestroyingTheSocketInFlightIsSafe uses a "bye" response and resets the socket inside the handler, but after WaitFor("data") it does not check the log. It then goes on to the connect-in-flight and queued-error cases. The two handler cases are the same scenario with one different action, and the destroy case has the weaker check.

I'll merge them into EndingTheSocketInsideAHandlerOrInFlightIsSafe with a loop over destroy being false then true. Each pass clears the log, makes a fresh RecordingSocket sharing the log, and installs a handler that resets or closes on "data". It then starts against the same server, waits, drains, and expects exactly {"connected", "data"}. I stream destroy into the expectation so a failure shows which pass broke. The connected check has to allow for the socket being null after reset, so it becomes "!socket || !socket->IsConnected()". Both passes use the "data then close" response, which means the destroy case now also covers the server's close arriving after the handler has ended the socket.

The new socket per pass matters because the first pass leaves a closed socket behind and the second needs a live one. I'm assuming SetResponses applies per connection or repeats, so the second connection gets the same script. That needs a check in ScriptedServer before relying on it. The in-flight portion that follows is unchanged: it clears the log and loops over the server port and 0. I'll also add a one-line file header naming what the suite covers.